The test PressHeldByAnExchangeIsNotActedOnAfterwards fires its second click on a fixed 100 ms wall-clock timer. On a slow or loaded machine that click can miss the hub exchange, so the test becomes flaky. The second press should always land inside the exchange, however slowly the test thread runs.

Right now the test queues a click on cmdTestHub and also arms a 100 ms single-shot QTimer. When that timer fires, it records whether cmdDump is disabled and then queues a click on cmdDump. The test only means something if that second press happens while the exchange is in flight. A fixed delay only assumes that. If the thread is late, the press can arrive after the reply, or before the command has even gone out. Either way the test flakes.

I'll tie the press to the bus emulator instead of the clock. The emulator emits FrameHandled when the hub has heard the command, and the reply is still 300 ms away at that point. A single-shot connection with the window as context makes the check and the click happen exactly once, inside the exchange. The slot should still run on the GUI thread, though I need to confirm how FrameHandled is emitted. With no timer left, the QTimer include can go. The assertions on the shown message should keep pinning the result.